Reading a string and reading a byte array in this reader repeat the same steps: check the length prefix, then stream the value. Each caller also keeps a length variable it never uses. I want both reads to go through one shared path that checks and reads in a single step, so they cannot drift apart. Behaviour must stay the same, including null values and the even-length rule for strings.

Today `counted` makes sure four bytes are available with `claim(4)`. It peeks the big-endian length and treats `nulllength` as valid with no payload. When `evenonly` is set and the length is odd, it sets `ReadCorruptData`. Otherwise it claims the prefix plus the payload. `readstring` and `readbytes` each declare a `quint32 length` only to pass its address, then stream into a default-constructed value if `counted` returns true. That leaves two copies of the same pattern and an out-parameter nobody reads. I could just drop the pointer from `counted`, but the two callers would still duplicate the "check, then `in >>`" step. Both `QString` and `QByteArray` default-construct to null and stream with `operator>>` on `QDataStream`, so one template over the value type can hold the whole read. Each public reader then becomes a single line.

The edge cases to keep are these. A null length streams directly with no payload claim. An odd length with `evenonly` marks the stream corrupt and returns an empty value without reading. When a claim fails, the value stays default and whatever `claim` does on failure still applies. The private declaration in the header has to change to match. Tests should cover a null string and null bytes, a normal round trip of each, an odd-length string giving an empty result with `ReadCorruptData`, an odd-length byte array reading fine, and a truncated payload not being read.